Several statements in the stream recorder tests, and similar spots in other test and source files, run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the MakeFrame call in the frame-pushing helper, the DecodeFrameRgb expectation, and the "TargetIsAFolder" entry in CommitFaults. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that running the formatter later produces no diffs.

The code in this file already does the right thing. The problem is only its shape. The "TargetIsAFolder" entry in CommitFaults puts the name and the whole create_directory lambda on one line, which is long enough to be over the limit. The two MakeFrame calls are broken in the middle of their argument lists, after the static_cast of Pushed.size() and after 9, with the tail hanging under the open parenthesis. A formatter run over the file would rewrite all three. I let the formatter's own break choices decide the new layout instead of picking breaks by hand. So the Frame declaration breaks after the equals sign and keeps the call on one line. The expectation breaks after the first argument, and ExpectedRgb stays whole. The fault entry puts its name and each lambda on separate lines, like the "TargetIsReadOnly" entry below it.

The same pass touches other files, including the TStreamRecorder constructor declaration, the recovery code, and the palette, recovery and recording tests. Only whitespace and line breaks change there, apart from the /// that starts the new line where the IsTempNameOf comment is rewrapped. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone. I should not edit any tokens while rewrapping, especially inside the lambdas and the shift-and-mask expressions.